Loading the settings file has no test for damaged input. It should cope when the file's path is actually a folder, and when the file is mostly binary junk with an enormous Echelle value. In both cases it must not crash. Unreadable or unrecognised fields should keep their defaults, and an oversized number should saturate instead of wrapping.

The settings tests cover normal reading and the folder browser, but nothing pins down what happens when TALV/TALV.INI can't be opened as a file or holds garbage. I want a regression test on the SettingsTest fixture. It reuses dir_, WriteIni and Load. In the first case I create a directory at the INI path, load, and check that gPlanSettings.scale is still 100, which is presumably its default. Then I remove the directory so the second case can write a real file.

For the second case I write 4096 deterministic bytes, including NULs, then an [Init] section with Echelle set to 5000 nines. The parser has to find the section after the junk and clamp the number to 2147483647, not overflow. paperFormat should keep 3, presumably its default. If the number parsing wraps today, I'll need to fix the conversion so it saturates.